Tests that set environment variables each carry their own hand-written save-and-restore logic. FakeLcOnPath does this for PATH and the fake's variables, and the HOME override in the linearctl config tests does it again. This duplication is easy to get wrong when restoring a variable that was unset. One shared, reusable way to set a variable for a scope and restore it afterwards is wanted, so every test leaves the environment as it found it.

Today FakeLcOnPath records each variable's previous value in a map of optional strings, calls setenv, and walks that map in its destructor, calling setenv or unsetenv. It deletes copying by hand so the destructor cannot run twice. The HomeOverride class in the linearctl config test repeats the same pattern for HOME alone. I want a single support::ScopedEnv that sets or unsets one variable and restores it on destruction. FakeLcOnPath then just holds one per variable. With the restore logic gone from the class, the hand-written destructor and the copy deletions can go too.

I keep the ScopedEnv objects in a std::list rather than a vector. Growing the container then never moves or copies them, which presumably they do not allow. A list's destruction order is not fixed by the standard, but each variable is set only once, so the order of restoring does not matter. ScopedEnv must accept an optional value so the HOME test can cover the unset case.

The test that matters covers both sides. A variable that existed gets its old value back. A variable that did not exist is unset again, not left empty.